The JSON output of tessik-cli depends on the headless window and on global state. Its line buffer is file-scope, the summary reads the search state and list box globals, and variants come from a lookup. I want the JSON printer to get everything it prints from the search itself, so output forms are self-contained and testable.

Today the JSON header declares free functions, PrintJsonOccurrence, PrintJsonPath and PrintJsonSummary. They build into a file-scope std::string named line. The summary pulls StatusText(), SearchState.FilesSearched, SearchState.MatchedFiles and ListBoxCount(kResultListBox) from globals. The variant comes from VariantWithKey. The main file routes list-box lines through PrintLine and switches on a global outputForm. I plan to make the JSON printer a final subclass of SearchRecord that overrides PrintOccurrence and PrintPath and keeps its own line_ buffer. The summary then takes the record and reads Status(), Messages(), Summary() and Count() from it, and unopened files come from UnopenedFileList(record). The vimgrep printer changes the same way, and the main file creates the printer through a factory.

Vimgrep and JSON ignore the formatted result line. I have to check that SearchRecord formats it only when keepLineTexts_ is set or PrintsResultLines() is true. The variant now has to arrive on FoundOccurrence.Variant, and null still becomes "variant":null. Tests should compare JSON match, file and summary lines with the old output, covering counts, unopened entries and the exit status.